The GUI source files are formatted inconsistently. Many statements run past the project's line-length limit. Some continuation lines are off by a column. Designated-initializer style blocks sit packed on one line in some places and wrapped in others. Chained nested ternaries are hard to read. The result is noisy diffs and a formatting check that cannot be enforced.

The windows should be reflowed to match the project's formatter settings throughout, this file and its siblings alike, so that running the formatter leaves them untouched. Nothing the user sees or the program does may change.

The constructor of ConstantKCellWindow, its Form_Load, layOutInputs and the frmpassabanda constructor are correct code, but they are laid out inconsistently. Several statements were written against a wider limit. One example is the makeLabel call for lblinduttanza with its trailing geometry and result look. Others are the ternary choosing between makeButton and makePictureExit for cmdesci, and the long QStringLiteral pieces of the lblnota text. Some other lines already fit. The initializer_list continuation in layOutInputs is indented one column past the first element after the opening brace. In Form_Load the same kind of list is packed onto the for line.

The cause is that the code was never run through the formatter with the current settings. I don't want to nudge individual lines by hand. I want the whole set of windows to be the formatter's fixed point, so the check can go into the routine. That is why the sibling files change in the same pass. In the notch window, the chained Schematic calls break into one call per line, and the long caption string wraps into its own parenthesised line. In the two-element window, the nested ternary for the phase angle gets its operands aligned.

Another approach would be to raise the limit until the existing lines pass. That would leave mismatched styles in place, because some files already wrap at the narrower width. Hand-editing only the offending lines would invite drift again. I prefer the formatter's full output.

The formatter only moves whitespace and line breaks, but I still need to check the string literals closely. Object names such as "lblcapacità" must stay byte-for-byte the same, since they are probably looked up by name elsewhere. The user-visible Italian texts must also keep their exact content. That includes oddities I am not fixing here: "P-GRECO" against "PI- GRECO", "dB" in one branch of lblnota and "db" in the other, the missing space in "ottava.Qualora", and the double space in "alla  più". Splitting a literal across lines as adjacent literals concatenates to the same string, so the wrapped lblnota and Label1 texts are unchanged. The designated initializers that now sit one field per line keep their order (family, points, bold, fore, align), which C++ requires.

The Tw rectangles, the lp conditions, the buttonsTop values and the hide/show lists must stay identical. That means the same widgets in the same order for Form_Load's hide loop and layOutInputs' show loop. Reflowing should not reorder anything, but the list contents are exactly the kind of thing worth re-reading.

For verification, the project must build cleanly. Every window, both the low-pass and high-pass variants of ConstantKCellWindow and frmpassabanda, should look and behave exactly as before. The strongest check is to run the formatter again and confirm it produces no further changes in any of these files. If there is a formatting check in the build or CI, it should now pass for them. Existing calculation tests, such as those around capacitanceInductance and bridgedLowPass, should pass unchanged, since their logic is only rewrapped.